Renaming an item in the file pane can silently destroy whatever already has the new name. Renaming a small file onto a big one replaces the big file, and a folder can be renamed over an empty one. When a typed name contains a "/", is "." or "..", or is blank, the user gets no useful explanation. A rename should never replace an existing item, whether it is a file, a folder or a link whose target is gone. Refusals should say why in a plain sentence that the form can show, so the user can correct the name without losing data.

Today isPlainFileName just answers yes or no. It rejects empty names, "." and "..", and names containing "/" or NUL, plus "\\" and ":" locally on Windows. The form cannot tell the user which rule was broken. On the local side, rename goes straight to fs::rename. Like rename(2), that quietly replaces a file at the destination, and on POSIX it also replaces an empty directory. That is the data loss: "small" onto "big" leaves only the eleven bytes.

For names, I'll turn the check into fileNameProblem, which returns an optional sentence. isPlainFileName stays as a thin wrapper, so existing callers are unaffected. The Windows branch can also grow to cover the full reserved set and control characters while I'm there. For taken names, I want one shared failure, nameTakenFailure, which says "There is already an item named X here. Choose another name." Local and SFTP sources then produce identical text, and the pane can put it on the field.

Checking for an existing item and then renaming leaves a window in which something new can appear. On Linux I'll use renameat2 with RENAME_NOREPLACE, so the kernel enforces the rule atomically, and map EEXIST to the taken failure. Some file systems return EINVAL, and some kernels return ENOSYS. Only those errors fall back to looking first; any other errno is reported as a rename failure. The fallback has to count a dangling symlink as present. QFileInfo::exists follows links and would say false, so I'll also test isSymLink. The SFTP source needs the same refusal on its side, probably by stat-ing the target before renaming. That side's implementation still needs a look, and a server stat follows links, so dangling links can't be detected there.

The edge cases for the tests are file onto file, folder onto an empty folder, file onto a folder, and, locally only, file onto a dangling link. After the refusals, sizes, contents and types must be unchanged: the 256 KiB patterned "big" is intact, the directories are still directories, and the link is still a link. I'll share one fixture and one checker between LocalFileSource and SftpFileSource, with a remote flag that skips the dangling case.

The name test should cover each sentence for both remote values: blank, ".", "..", a relative path, an absolute path, and an embedded NUL. It should also confirm that "..." and, remotely, "a:b" are accepted. The pane side needs to keep the sheet open with the reason and the typed text intact. It also needs to handle a target that appears after the listing was taken, which the atomic rename covers.